Several places hand ownership from one local object to another with a spelled-out rvalue cast, such as static_cast<CComPtr<INodeObject>&&>(...). This is noisy, and it repeats the type by hand. The code should express these moves in the standard, idiomatic way, with behaviour left unchanged.

In Report, when the caller asks for the node, the code assigns added.spNode into *pspNode through static_cast<CComPtr<INodeObject>&&>. That cast is exactly what std::move does, but the type is written out at the call site. If the type of spNode ever changed, the cast would go stale or convert silently. The same pattern appears in the field-operator lambda, in the sink constructor that takes spEngine, and in the CString members that build a result and then assign it to *this. std::move deduces the type and makes the intent plain.

Each file that uses it needs <utility> included directly rather than relying on it coming in through some other header. Semantics stay identical: it is still a move-assignment, so added.spNode is probably left empty afterwards, just as it is now. The name and object-name outputs are copies and stay as they are. No new test is needed beyond the existing ones still passing.